Start keys are trusted on weak grounds today. The per-user key file is read with no check on who can change it. The machine-wide file is checked as writable only by administrators, but that check is separate from the read, so the file that was judged may not be the one that is read. I want each key file to be read only when its keeper alone can have changed it. A file that fails this should be passed over, with a note saying why. Each loaded key should remember which file it came from.

On POSIX, a lock file that a cleaning tool deletes while it is held lets a second process take the lock. Holders need a way to tell whether their lock still counts.

The test platform must be able to script all of this.

This is the fake platform that tests link against. `readSmallFile` records the path in `smallFileReads`, defers to a scripted `readSmallFile` when one is set, and otherwise reads the real file with `fopen`. `writableOnlyByAdministrators` returns the scripted `adminOnly` verdict when one is set. Otherwise it answers Yes if the file exists and Missing if it does not. The start-key loader is moving to a single call that judges the file for a given keeper and reads it in one step, returning Missing, Untrusted, Failed or Read. So the fake has to provide that call and drop the old admin-only one. The fake state struct's fields change to match.

For the fake `readTrustedFile`, I record every path in `trustedReads` and ask an optional `judgeTrustedFile` for a verdict. Any verdict other than Read is returned as it is, with its `why`. On Read, or when no judge is set, I read the real file. I could simply call `readSmallFile` for that, but it would also log the path into `smallFileReads` and pass through the scripted read hook. Tests counting small-file reads would then see trusted reads too, which would muddle them. So I pull the `fopen` body out into a helper in an anonymous namespace. `readSmallFile` keeps its recording and hook and then calls the helper, so its behaviour stays the same. The trusted read calls the helper directly. The helper's Missing maps to Missing. For Failed, the loader now pushes `why` as the whole note, so I build it as the path, " cannot be read: ", and the error text.

`FileLock` gains `isHeldFileAt`. The POSIX version compares the device and inode of the open handle with those of the named path. In the fake, a closed lock reports false. An open lock asks the scripted `lockIsHeldFileAt` if one is set, and otherwise reports true, since the fake lock has no real file to lose.

Tests should cover several things. A judge returning Untrusted gives an "ignored: " note and loads no keys. A Failed read gives the note. Keys loaded from either file carry their file path. The user file is now judged with `Keeper::User`, and `trustedReads` lists both files. The real-lock test covers the deleted-and-recreated lock file. The other platform backends' `readTrustedFile` still needs a look.